Exact matching in findMatchingProjectTransactions checks every stored record that shares a key with the candidate for two things: that their asset identities agree and that their transaction hashes, read under the candidate's chain, agree. It probably redoes that asset read and hash normalization for each pair, which costs a lot when one key lists many records. I want that work done once per stored record and once per candidate. Which records match must not change, including for records with no chain code and for hashes compared across chains. A test should fix these rules.

Today a candidate that shares a key with stored records keeps a record as an exact match only if canMatchTransactionAssetIdentity holds and the two hashes, both normalized under the candidate's chain, agree. A hash counts as absent when it is empty or trims to nothing. As far as I can tell, that means reading the stored record's authoritative asset identity and normalizing its hash again for every candidate it is checked against. The per-record lookup facts already know the network, the index and the unknown-token flag, so the asset and hash facts can live there too.

The subtle part is which chain each side is read with. A stored record that has its own chain code has its asset identity read under that code, and that result does not depend on the candidate, so I can hash it once in hashRecordKeys. A record with no chain code has to be read with the candidate's chain, so I only flag it and keep the per-pair read for that case. When the lookup options carry no chain code, the scratch asset already comes from the record's own chain code. When they do carry one, I read the identity again with record.chainCode. On the candidate side I keep the hashed asset identity and the chain it was read with. For that I need a thin public wrapper, transactionAuthoritativeChain, over the existing authoritativeChain.

For hashes I store the descriptor's hashed txHash and its chain code. If the record's chain code equals the candidate's, the stored hash was read under the candidate's chain already, and comparing the two hashed values is enough. If the chain codes differ, I fall back to normalizing both hashes under the candidate's chain. This split matters. Normalization under one chain, probably Ethereum, lowercases the hash, and under Solana it does not. A Solana signature stored on a Solana record and a lowercased copy on an Ethereum candidate should match. The reverse pairing should not. Always comparing the precomputed hashes would get one of these two cases wrong.

A cheaper-looking option is to compare only the precomputed values every time and ignore the no-chain-code and cross-chain cases. That would change the results, which I don't want. The fallbacks keep the existing rule exact and take the fast path in the common case, where both sides share a chain code.

The other pieces are the new fields in MergeLookupRecordFacts and CandidatePrep, an include of operation_schema where the merge code needs it, and the assetsMayMatch and hashesDiffer helpers that the exact filter calls.

The test should be a single table of candidate/stored pairs that asserts two things for each row. First, whether findMatchingProjectTransactions reports a non-empty match with MATCH_REASON_EXACT. Second, that the same verdict comes from the public rules: canMatchTransactionAssetIdentity combined with the hash comparison using normalizeTransactionHash under the candidate descriptor's chainCode. The rows cover the same contract, a different contract, and a stored record with no contract, which probably has no asset identity and so matches. They repeat the contract cases with the stored chain code blanked. They cover provider-keyed records with differing, empty and whitespace-only stored hashes. The last two rows are the Solana pair in both directions, with the lowercase signature built via std::tolower, which needs cctype. SCOPED_TRACE on the index tells a failing row apart.